When the program switches outputs on an ADC-1 or an ADAM-4050, the real instruments acknowledge at once: the ADC-1 echoes the output byte, and the ADAM-4050 answers its output command with ">" and a carriage return. Our pseudo-terminal switching tests do not check either case against the simulated instruments. A switch that waits out the full reply limit slows every switching cycle. A reply left on the line can corrupt the next reading. I want a test that shows both kinds of switch take their acknowledgement promptly and leave the line empty.

The switching tests already run the real port code against a simulator on a pseudo-terminal, but only for the periodic-reference schedule. Nothing checks the output paths of the ADC-1 and the ADAM-4050. Those paths are SWITCHDEVICE and SwitchADAM4050, which probably live behind control/device_outputs.h. Each sends a command and then reads a reply with a limit of 30 ticks (500 ms). If the simulated instrument does not answer the way the hardware does, or the code reads the wrong length, the switch stalls for the whole limit or leaves bytes behind. The simulator work under way (faults per module, freeze, ramps) is a good moment to pin this down. Whether the simulator already acknowledges outputs still needs a look on my side.

I run the test on the real clock, turning off the virtual clock and demonstration mode. A virtual clock would hide the very wait I want to catch, so wall time is the measure. For each kind I stop the current simulator, start one of that kind on a fresh link, open it at 9600 baud and set External_AD to match. I then set DeviceSwitchArray entries 2 and 5 and call the kind's switch routine. SCOPED_TRACE names the kind, so a failure says which instrument broke.

The assertions are these. The call returns in under 250 ms, which is half the reply limit, leaving room for scheduling jitter while still failing on a full timeout. The simulator received exactly the expected bytes: 0x52 for the ADC-1, and "#020005" with a CR for the ADAM. For the ADC-1, chx holds 0x52, the byte that was acknowledged. After a 20-tick pause, BytesWaiting is zero, so a trailing CR or a late echo would show up as bytes left on the line.

For the edge cases, the port has to be closed before the simulator is replaced, or the second iteration would keep the old link open. The device array is refilled on every pass. I include chrono for the timing.